When a light packet is sent between a command and its reply, the command channel can hand the light packet's reply to the command thread, or the command's reply to the light stream. Today the command side makes one extra read on a mismatched echo and then takes whatever comes next. Replies should reach the thread that sent the matching request, whichever thread happens to read them, so that neither commands nor the stream act on each other's answers.

Right now Transact takes m_transferLock and runs DropStaleReplies before the write. It releases the lock and takes it again to call ReadReply. If the echoed command byte does not match the request, it reads once more and accepts that reply unchecked. TransactQuiet, the light path, writes and then reads a single reply with no check on its echo, refusing only a reply too short to carry its status. Since the lock is dropped between request and reply, a light packet can get between them. The stream may then read the command's reply and treat it as its own. The command's extra read only covers one stray reply and guesses the rest.

I want one router, held in the class next to m_device and built on m_transferLock, with one slot for commands and one for the stream. Send writes under the lock. Await reads under the lock and files each report into the slot its echoed command belongs to, until the caller's slot is filled or the timeout passes. That makes ReadReply and DropStaleReplies redundant in this class. Whatever they handled, the refusal of short replies and the dropping of stale ones, probably has to live in the router now. I still need to check that. The header comment on locking must describe routing instead of the one extra read.

Tests need to cover a stray light reply going to the stream. They also need a command that stays waiting, under reply latency, while a report with another echo comes in from a different sender. The emulator gains a key-event-first fault, so a short non-reply report arriving ahead of the real reply should not be taken as the reply either.